Searching for a long leader in a ROM tape image is slow. A leader is tens of thousands of short pulses in a row, and every search walks through them one pulse at a time. Finding where such a run ends or begins should be fast, and the decoded results must not change.

Today FindLongLeaderEnd steps through the run with its isShort lambda, one pulse per iteration. It scans backward from ahead - 1 down to q to find runStart, then forward up to limit to find where the run stops. Leaders are long and get walked on every search, so these two loops carry the cost. I want PulseClasses to answer both questions over a raw byte array: the end of the run going up, or the last non-short position or floor - 1 going down. On SSE2 it can test sixteen bytes per step with one unsigned range comparison, shifting by shortMin modulo 256 and checking against the width. The bytes hold one pulse each with no zero among them, so short is exactly the bounds range. That holds only when bounds_[0] <= bounds_[1]. Otherwise, and for the tail, the scan falls back to IsShort byte by byte.

A build flag should force the portable path on any processor, so both paths can be tested. A test should compare the vector and scalar answers with a non-short pulse placed at every offset within a block of sixteen. It should also cover the exact limit and floor edges, runs shorter than sixteen, and runs touching the top or bottom bound values. The backward return value needs checking too: the last non-short position found via clz, or floor - 1 when the whole run is short.